The AVX2 span kernels (over, add and modulate) currently finish the last one to seven pixels of a span one pixel at a time. The wanted behaviour is to handle those tail pixels as one masked group of eight, through the same group step the full groups use. It matters because a masked store that reaches too far, or a tail that gets the edge arithmetic wrong, would write past the span's end. The span tests should show that destination words after the n-th one are never changed.

Each AVX2 span function today is one block of intrinsics. It has a loop over full groups of eight pixels and, probably, a scalar loop for the rest. I want the per-group arithmetic as a functor, such as OverGroup built from Make(), so that a single masked-tail helper can drive it for the final count pixels. The helper builds a lane mask by comparing count against 0 to 7. It does a masked load of source and destination, with lanes past the end reading as zero, runs the group step, and does a masked store. I could write a vector tail into each kernel by hand, but that would copy the mask logic three times. Templating over the group step keeps one copy.

The risk that matters is the store. The mask must be strictly count greater than lane index. If it is off by one, or the store is not masked, the lanes past n get written with blend results computed from zero-filled source. The current tests cannot catch this, because dst is exactly n words long. Any write past the end goes outside the vector, where the comparison never looks.

So in the over, add and modulate tests I size dst as n plus 8 words of random data. Both the fast and scalar copies start from it, and the whole vectors are compared, so any change past n shows up as a mismatch. Eight words of slack cover the widest masked lane. n from 0 to 40 already covers every tail length and the empty span. The test bodies otherwise stay the same, since the scalar rule only touches the first n words.